The image fuzz target leaves game runs by long-jumping out of the run-time whenever a fatal end (or the game's own exit) fires. The frames it skips never run their cleanup, so open files, buffers and strings leak on every such input. Over a long fuzzing session these leaks pile up and may exhaust descriptors or memory. The fuzz target should leave the run-time with every resource released, as on a normal return.

Right now the fuzz target sets a jmp_buf with setjmp before loading and running an image, and fatal_hook does longjmp back to it. A longjmp across C++ frames skips their destructors. So a built-in that is partway through its work when a fatal error comes keeps its file or buffer alive. One example is load_pal with a file open when it finds no palette in it. With libFuzzer running many inputs in one process, these leaks add up. I'll have the hook throw an empty private exception type instead, and wrap the load/start_up/run_frame sequence in a try that catches only that type. The unwinding then releases everything the way a return would. Catching only that type keeps real exceptions visible. Including engine/engine.h is probably needed for process_count or run_frame. I'll update the header comment, since the game's exit also goes through this path.

Throwing only works if nothing on the fatal path is noexcept or written in C without unwind tables. That still needs a look. A test should install a throwing hook and run a game whose load_pal fails on a non-palette file. It should then check that the error message printed, that the exception arrived, and that the count of open descriptors is the same as before.